Recording a movie is slower than it needs to be. For every frame, the movie writer draws its input into its own framebuffer, reads that back, and encodes it, all on the processing queue. The raw data output already skips the draw when the input has the output's size. The movie writer should do the same, and encoding should run on its own queue so drawing the next frame is not held up.

In the raw data output, readInputTextureDirectly checks that the input has the output's size and a nonzero texture. It then attaches that texture to a lazily made scratch framebuffer, checks that the framebuffer is complete, and reads the pixels, swapping red and blue when BGRA output is wanted. Afterwards it detaches the texture so the source can delete or resize it. The movie writer needs exactly this to read its input texture when the input has the movie's size, always with the swap. So I'm moving the body into a shared helper, readTexturePixels, placed next to swapRedAndBlue. It takes the texture, the scratch framebuffer by reference, the size, the output buffer and the BGRA flag. Both callers keep only their own size check. The zero-texture check moves into the helper, so it still returns false before it binds anything. I'm sharing the code rather than copying it, so the attach, check and detach sequence can't drift between the two copies.

The raw data output should behave exactly as before: same bytes, same false return when the framebuffer is incomplete, same detach. The movie writer now has to record its input size and keep its own scratch framebuffer. It also needs a bounded encoding queue, which must be drained before the writer is released. Tests should check that raw output bytes stay unchanged, in both RGBA and BGRA, when the sizes match. They should also check that a size mismatch or a missing texture still falls back to drawing.